The map renderer produces only the tiles, plus a terrain tint and legend when `--terrain` is given. It shows nothing about who or what is on the map. When checking a level I cannot see where the NPCs stand, where monsters or the boss appear, or where the hero enters from either side, and I cannot see where a new game begins. I want the render to mark each of these at its foot point, each kind in its own colour with a dark frame, and to draw the marks over the terrain tint as well. I also want a `--no-markers` option that leaves them off.

Right now the render-map test helper always renders map 0: the map number is hard-coded as "0" in the argument list passed to `pack`. The existing tests only look at tile pixels and at the terrain overlay with its legend. The test world already contains NPCs on map 0, a walker and a floater on map 1, and a boss on map 2, and it has entry positions. None of these appear in the image, so a reviewer has no way to see them.

On the renderer side, I plan to collect the markers the way the game places them. The NPCs come from the position file. The monsters come from the monster file, and the boss only when the monster file does not load. The entry points come from the two map-position sides, scaled by the tile size. Side 0 of map 0 counts as the start rather than a forward entry, because that is where a new game begins. A file that exists but fails to load becomes a warning rather than an error, since a broken enemy file should not stop the render. Two markers on the same point, which is common for a map's two entry points, are shifted sideways so that both stay visible. Each kind gets one texture in its colour with a dark frame. I will expose the colours through a small `map_render.h` header, with the marker kinds, `markerColour` and `kMarkerOutline`, so the test can compare pixels against the same values the renderer uses instead of copying hex constants.

For the test, I first change `render` so it takes a map number, defaulting to 0 so the existing callers keep working. The new test then lists each expected marker with its map, foot point and kind. For every map from 0 to 2, and both with and without `--terrain`, it checks these pixels against the foot point (x, y): the kind colour at (x, y−8) and at (x−3, y−13), the outline at (x−8, y−8) and at (x+7, y−1), and not the outline at (x, y) itself, because the ground under the feet must stay uncovered. These offsets fix the marker's size and its anchoring. The marker has to sit above the foot, be roughly centred horizontally, and have its frame on the edges.

A few points need care. The floater's foot is 8 pixels higher, so its mark is placed at kFeetY−8. The entry points sit one tile above kFeetY, at x = 32·3 and 32·20. The failure message should name the map, the point and the options so that a failure can be traced. Running with `--terrain` checks that the markers are drawn after the tint.

Finally, `--no-markers` on map 1 must leave the walker's spot as plain sky. The test checks both that the pixel is not the monster colour and that it equals kSky exactly. That guards against the markers being hidden by something other than the flag. The synopsis string needs the new option added to it.